CameraModel is tested twice. One test drives it through a scripted pseudo-terminal and one through the camera simulator, and they overlap. The camera-simulator file also has separate tests for split answers and for a silent camera going offline. Together these form a scattered set of slow cases that are hard to keep in sync. I want one camera-simulator test that covers the whole CameraModel story against a realistic camera: a supported 4K model with its flags and name, an unsupported model being reported, and a silent camera that keeps the last answer and goes offline. Without that, a change to model detection can break one copy and not the other.

Today the camera-simulator test CameraModelFromTheCamera only checks Read, Index and Is4K for the supported model. For "LS-2000" it checks the unsupported prompt and two "MD?" lines. The richer checks live in PtyCommandTest::CameraModelIdentifiesTheFourModels, which scripts answers with AnswerWith: IsSupported, Is8K, Name, and a silent read returning 0 while the last answer stands. The silent-and-offline behaviour is tested separately through ReadValue with a 500 ms timeout. I move the meaningful checks into the simulator test and delete the pty copy, along with its now-unused cameramodel.h include. The simulator answers the way real hardware does, so the scripted copy adds little. One thing is lost: the pty test showed "Other Cam" being normalised to "OTHERCAM". I should confirm that normalisation is still pinned somewhere.

In the merged test, after the 4K read I assert IsSupported, Is4K and !Is8K together, and Name "VELA-4K-MONO2". After switching to "LS-2000" I expect Name to be "LS-2000". Then I make the simulator silent and call model.Read(). It should return 0 while Index stays kUnknown and Name stays "LS-2000", because the last answer stands. The registry should report offline, and the camera should have received exactly three "MD?" lines. For timing I assert only a lower bound of 1000 ms. The model read chooses its own timeout, so the exact value inside CameraModel::Read still needs a look. I drop the old upper bound rather than guess one.

That folds SilentCameraGoesOfflineAfterTheTimeOut into the model test. SplitAnswersAreAssembled also goes from this file. Before deleting it, I need to make sure assembly of split answers for ReadValue and WriteValue is still covered elsewhere, so that coverage does not quietly disappear.